The keyword box keeps the exact bytes of lines it cannot display faithfully and gives them back when the text is read. Today that match is made by content alone. Any line that looks like a remembered displayed line gets the stored original bytes, even if the user typed it fresh, moved it or pasted it. When there are more copies than were remembered, the last original is repeated. Only the lines that were loaded and left untouched should get their original bytes back. Everything the user wrote or changed should come back as shown, so that edits are never silently replaced with other bytes.

Right now `KeywordLineKeeper::remember` splits the original and the shown text into lines. It bails out if the counts differ. Otherwise it files each differing line under its shown text in `byShown_`. `restore` then walks the shown text and swaps in an original for every line whose text is a key in that map, handing out alike lines in turn and repeating the last. The map only knows what a line looks like, not which line it was, so a line the user adds that happens to read the same as a remembered one is rewritten. Reordering lines also shuffles which original goes where.

I want this file to stop guessing. `linesToKeep` will only report, for equal line counts, each differing line with its index, its shown form and its original. `withKeptLines` will take explicit (line index, original) pairs and replace exactly those lines, leaving every other line as shown. The box is the one that knows whether a line is still the same line. It can track each kept line with text cursors at the block's start and end, check that the block is still whole and still reads as shown, and then hand over only the indices that survive. That check belongs to the editor, not here.

In `withKeptLines` I sort the pairs by index and advance a pointer as lines go by. Indices past the last line are simply never reached, and if two pairs name the same index the first one after sorting wins. An empty list returns the shown text unchanged, and a trailing "\r\n" is still kept. The header needs the new record type and declarations in place of the class, and `KeywordBox` has to drop `keeper_`. Tests should check these points: only listed indices are replaced, unsorted input works, the trailing CRLF survives, out-of-range indices are ignored, and `linesToKeep` returns nothing when the line counts differ.